The queue code sanitises a provider's reply for the log with its own hand-written loop. That loop duplicates the "replace bytes below 32 and 127 with ?" rule that reply echoing already applies. The log form should come from that one shared rule, so that the log and the reply echo cannot drift apart, while staying printable and bounded.

Right now LoggedReply truncates the text to kMaxLoggedReply and walks it character by character, writing '?' for any byte below 32 or equal to 127. EchoText, declared next to the POP3 parsing helpers, applies exactly that replacement rule. Keeping two copies means a later tweak to one leaves the other behind. I'll include the pop3 command header and have LoggedReply truncate first and then hand the slice to EchoText. Truncating before escaping keeps the bound in input bytes, which matches today's behaviour as long as EchoText stays one-to-one per byte. Its doc comment says it replaces bytes, so that should hold.

EchoText's comment currently talks only about request text in a reply, so I'll widen it to cover peer text quoted in log lines. A small test should feed a reply containing CR, LF, DEL and a tab and check that each comes out as '?'. It should also feed one longer than kMaxLoggedReply and check it is cut at that length.